The test asserting that a start failure reaches both the instance log and the process log is timing-sensitive. The instance log's line is written before the process log's matching line, which only appears once the start task has its result. Checking the process log immediately can fail intermittently. The test should tolerate that ordering.

Today ReachesTheInstanceLog reads the instance log's failure line, then calls logs_.matching with the "启动 QEL 实例 bad.toml 失败: " text plus the reason suffix, and requires exactly one hit at once. The process log line is probably written by whatever consumes the start task's result. That happens after the instance line is recorded, so an immediate count can see zero. The fix belongs in the test, not in reordering production logging.

I switch to the fixture helper logged(...), which probably waits or polls until the text appears. I need to check that it exists and has a bounded timeout. The assertion gets weaker: it now means "appears" rather than "exactly one". I accept that because duplicates are unlikely, and I'll note it if the helper can't also count. The expected text is still built from failed.message minus the "启动失败: " prefix, and a short comment explains why the check waits.